Damaged or truncated BMP files should be rejected cleanly. A header can claim a large image while the file holds little or no pixel data, and the reader needs to fail on that without reading past the buffer or allocating pixels it will never fill. After a failure the target bitmap must stay empty. After a success it must stay within the allowed pixel limit.

Today `ReadBmp` calls `bmp.SetSize(width, height)` before it checks that the pixel data is present. For uncompressed files, `r.Need` only runs after the allocation. For RLE files there is no length check on the data offset at all before sizing. So a short file with a large header size allocates first and only fails afterwards. I'll move the check ahead of `SetSize`. For uncompressed data it is `srcRow * height` less the padding the last row may lack, all done in `uint64_t`. The compressed length of RLE data is not known up front, so there I only require two bytes at the offset, which is one RLE code. After that the decoder's own checks handle the rest.

The existing damaged-file test covers hand-picked cases, so I want a broader one in this file. It builds a valid sample for each pixel format plus a small RLE8 stream. It then mutates one to four bytes within the first 80, which is mostly the headers and palette. Now and then it truncates the result, which can leave it empty. A fixed linear-congruential generator keeps it deterministic. Each case must either succeed with `Width*Height` within `MaxImagePixels`, or throw `EInvalidGraphic` and leave the bitmap `Empty()`. I also assert that at least one case failed, so the test cannot pass without exercising anything. Catching stray out-of-bounds reads probably depends on running it under a sanitizer.